When choosing cover art from search results, a song whose artwork link uses plain http is accepted and its picture is then fetched unencrypted. The artwork hosts also serve https, so every picture should be requested over https. No otherwise usable result should be dropped.

Right now ChooseArtwork walks the "results" array and reads each song's artworkUrl100. It skips any URL that starts with neither "https://" nor "http://", so an http link passes through to the match against artistName and trackName, then to the kListed→kWanted size swap, and the picture is fetched over http. Rejecting http URLs outright would be too harsh: some results probably carry http links to hosts that also answer on https, and we would lose good covers. Instead I rewrite the scheme in place, replacing the first four characters "http" with "https", and then keep only URLs that start with "https://".

Anything with another scheme, or an empty string, is still skipped. A test should feed an http artwork URL and expect an https result with the size segment rewritten. It should also check that an https URL comes out unchanged and that a non-http URL is still dropped.